The game can only cut the built-in shapes, each always into its own fixed number of pieces. Players want to play figures of their own, such as ones opened from a figure file or kept among their own figures, and to choose how many pieces a puzzle is cut into. The game's record of what the next Generate cuts, what the current puzzle is, and what a solve counts towards should therefore cover any figure and piece count. Solve statistics should stay separate for each figure and piece count, so best times for different puzzles do not mix.

Today PuzzleGame keeps a plain Shape in m_nextShape and hands it, with the number, to Generate as PuzzleId{m_nextShape, m_nLastNumber}. Cut, StepTo and Restore each call GeneratePuzzle with puzzle.number, the game's own ShapeLibrary m_shapes and puzzle.shape. SolveOutcome records a Shape, and BookSolve reads and writes the solve book by that shape. PuzzleShape and NextShape return Shape, and the figure pane draws BuiltInOutline of it. Nothing in this path can describe a figure that is not built in, or a piece count other than the shape's own.

I make the next choice a FigureRef plus an int piece count, held in m_nextFigure and m_nextPieces. A count of 0 means "the figure's own", and NextPieces resolves that through OwnPieces for anyone who needs the real number. Generate builds PuzzleId{m_nextFigure, m_nLastNumber, m_nextPieces}, so the identity of a puzzle now carries the figure and the count. PuzzleFigure dereferences the id's figure. Because the id now holds everything needed to cut, GeneratePuzzle can take the PuzzleId directly. The ShapeLibrary member then has no use left, and neither do the shape catalogue and library headers; puzzle_id.h comes in instead.

I could have widened Shape into an enum-plus-index or added a parallel "custom figure" path. But a shared reference to a Figure treats built-in and player figures alike, and that is what the figure pane and generator want. I keep SetNextShape as a thin wrapper over SetNextFigure(BuiltInFigure(shape)), so callers that still think in built-in shapes, like the view's SetShape, keep working with the figure's own count. The default stays kDefaultShape, now as BuiltInFigure(kDefaultShape) with 0 pieces.

SolveOutcome switches its shape to a PuzzleKind taken from Id().Kind(), and BookSolve reads and writes the book under that kind. That way stats probably separate per figure and per piece count; the solve book's keying needs a look to match. Edge cases to mind include the stored 0 staying 0 inside the PuzzleId rather than being resolved. Comparing puzzle against m_cut must then treat an explicit count equal to the figure's own consistently, and that needs checking in PuzzleId's equality. Outside this file, the app passes the chosen figure and saved piece count at start-up and on shape commands. The view exposes SetFigure and NextFigure, and the figure pane draws the Figure directly. Saved games must store the new id.

Tests should pin down several things. NextPieces must fall back to the figure's own count for 0 and return the given count otherwise. SetNextShape must equal SetNextFigure with the built-in figure. Generate must produce an id carrying the figure, number and count. A first solve must be booked under Id().Kind(), with different counts of the same figure kept apart. Undo, redo and restore across puzzles of a player's figure must still recut correctly.